The main window class has grown too large. The File menu's opening and saving (Open, Save, Save As, Save All, Save new version, OpenFile, SaveDocument, and dropping files onto the window) should move into a separate part that the window owns. The recovery tests call these directly on the window, so they need to reach them through the window's file part. The recovery behaviour they check must not change: a copy goes away on save, line breaks survive, and edits saved after view switches keep their bytes.

Today the recovery window tests drive saving through TForm1 itself. A case lambda calls w.mniSaveClick(). The line-break test calls window->mniSaveClick(). The view-switch journal test asserts window->SaveDocument(0). The File menu handlers are being rebound from Call<&TForm1::...> to CallOn<&TForm1::Files, &TFileCommands::...>, which means these members leave TForm1. Once they do, this file no longer compiles. Each call has to go through window.Files(), and the test needs the FileCommands header so the calls are on a complete type.

I could keep thin forwarding members on TForm1 so callers don't change. That would keep the window's public surface as wide as before, and the point of the split is to narrow it. So I update the callers instead. The same edit applies in the desktop recovery test's SaveDocument calls and in the bench's OpenFile and mniSaveClick. Other callers of these names across the project still need a look. mniCloseClick and close() stay on the window here, because closing a tab is not part of what moves. Only the save paths in this file change.

This is a pure reroute, so the existing assertions are the test. The "saved" case must still make the recovery copy disappear. Saving a restored document shown as "Mixed" must still write "my unix\nmac\rdos\r\nlast" byte for byte. Saving after view switches must still produce the expected file, with ViewMode and Modified as asserted just before the save. If any of these changes, the moved code has lost some window state along the way, such as the dialogs it takes from window.Questions(). I add no new tests for this file.